When a model.xml holds a class whose name runs to megabytes, opening the output definition and running generation become extremely slow, taking minutes instead of moments. The program should stay responsive no matter how long a name is. Opening and running with a name ten times longer should cost about the same, and the generated output must still be correct and unchanged. A regression test should guard this, since nobody notices such inputs until a user loads one.

Today `model::MakeItem` puts the class name from the record, in full, into the row's text. Every tree that copies the model's rows lays that text out again at each column fit, and an open plus a run involve dozens of fits. Each fit measures the whole string, so a multi-megabyte name makes the work scale with its length many times over. The trees only ever need to show the start of the name.

I'll add a small `shownName` helper that keeps names up to 1000 characters as they are and cuts longer ones to their first 1000 plus an ellipsis. `MakeItem` will use it for the displayed name, while the record keeps the whole attribute. Doing it once where rows are made covers every tree that copies them. Tuning each tree's column fitting would leave the same layout cost in many places. Eliding by pixel width still measures the full text. One thing still needs a look: any code that reads the name back from the item text rather than from the record would now see the shortened form.

The test builds a `GenProgram` whose model.xml has the class name 'G' swapped for a run of 'G's. It opens instances and the `e1_plain_var` case, applies the golden selection, and runs `GenerateFiles`. It checks for exactly one result that matches the golden run.out, so shortening the display cannot leak into the output. `verifyScales` from loadtiming.h then compares 200000 and 2000000 bytes with what is probably a tolerance factor of 3, which fixes "about the same cost" rather than an absolute time that would be flaky across machines.